With the overwrite choice "none", the command-line extractor can still replace existing files. If the settings say to ask only about files newer than the item, existing files older than the item are overwritten without a question. "none" should keep every existing file, older or newer. "ask" should go on following the settings' newer-only rule, and "all" should replace silently. The CLI, the extract parameters and the engine should also agree on the folder and overwrite modes, rather than each passing its own raw numbers. The CLI file should no longer include OpenSSL just to wipe a buffer.

Right now `Extract` turns the command-line overwrite choice into settings fields by hand. `CLI_OVERWRITE_ALL` clears `askOverwrite`. Every other choice except `CLI_OVERWRITE_SETTINGS` sets `askOverwrite` to 1 and leaves `notAskOverwriteNewDate` as the settings had it. That is fine for "ask". For "none" it is wrong: when the settings carry the newer-only flag, the engine runs in ask-newer mode. An existing file that is older than the item is then replaced without a question, and "none" can never refuse it. So "none" must force the plain ask mode, so that every existing file comes up and can be kept. "ask" has to keep the settings' rule whenever the settings already ask. It changes anything only when the settings say replace, and then it picks ask or ask-newer from `notAskOverwriteNewDate`.

The folder mode has the same hand-rolled mapping. `options.folderMode` is an int where 0 means "not given" and 1, 2, 3 stand for direct, subfolder and subfolder-unless-single. `Extract` writes `autoCreateFolder` and `notCreateDoubleFolder` from it and then reads the two fields back into another int for `Destination`. `GetFolderMode` and `GetOverwriteMode` in the extract parameters repeat that decoding and return bare 1 and 2. Those numbers do not match the enum, whose DIRECT and ALWAYS are 0 and which relies on "any other value" meaning the fallback. These are three copies of one rule, with numbers that disagree with the named constants.

I could patch the "none" branch in place. The cleaner fix is a small `CExtractPolicy` with `FolderMode`/`OverwriteMode` to read the settings fields and `SetFolderMode`/`SetOverwriteMode` to write them. The CLI and `CVRAXPortableTivornExtractParam` then both use it. I will also redefine the enums so the names carry the values the flat interface has always taken: DIRECT becomes 1 and a REPLACE mode takes 2. `OverwriteModeOf`/`FolderModeOf` map any stray number to REPLACE or DIRECT, as before. The typed setters on the extractor and its manager, and the reset calls, move to the enum. Their defaults become REPLACE and DIRECT, which matches what 0 used to mean.

One edge case is a setter choosing DIRECT or REPLACE. The old CLI code zeroed `notCreateDoubleFolder` when switching to direct. The setter should touch only the enabling flag and leave the secondary flag as it was, so a later switch back restores the user's choice. The result in the engine is the same, because the secondary flag is ignored while the primary is off. `Destination` takes the enum and compares against `VRAXV3_EXTRACTOR_FOLDER_DIRECT` instead of 1.

The CLI option type changes as well. `folderMode` probably becomes an optional enum, which removes the 0-means-unset convention, so `Extract` tests it with `if (options.folderMode)` and dereferences it. The option parser needs a look to fill that optional. The `CCliOptions` overwrite values are unchanged. While here, the password-file reader's `OPENSSL_cleanse` becomes the project's `SecureWipe`, so the OpenSSL include can go from this file.

Tests should cover several cases. "none" with ask-newer settings must yield plain ask. "ask" with replace settings must yield ask-newer when `notAskOverwriteNewDate` is set and ask when it is clear. "ask" with ask-newer settings must stay unchanged. "all" must yield replace and keep the newer-only flag. For folders, setting direct must keep `notCreateDoubleFolder`, the round trip through `FolderMode` must hold for all three values, and `FolderModeOf`/`OverwriteModeOf` must map 0 and out-of-range numbers to DIRECT and REPLACE.